The command-line printer sends a label job straight to the printer without checking it first. Problems that the preview can flag, such as an element that falls outside its label, only show up on the printed labels. Before anything is sent, the job should be checked and each warning written to stderr once, led by its record. Since nobody is at the command line to answer a question, a `--estrito` option should make the command stop with an error and print nothing when there are warnings. Separately, viewing a stream as PNGs should not hold every drawn form in memory at once.

Today `Executar` builds the `Entradas` for the job and hands them straight to `labels::TrabalhoEtiquetas`, which prints. Nothing looks at the streams before they reach the printer. The graphical preview is moving to a simulated run of the job, with warnings computed per element, so the command line should report the same warnings. `Ver` also has a memory problem. It calls `render::Renderizar` on the whole file, which collects every form in a `Resultado`, and only then calls `GravarPng` over the vector. A long stream holds all its pictures in memory until the end.

For the check I will add a helper, `AvisarAntes`, that runs `labels::SimularTrabalho` on the same entries and source provider. Its activation callback copies `cfg`, replaces `porta` with the port the simulation passes in, and calls `settings::AtivarImpressora`, so the simulated printer is configured exactly like the real one. For each simulated run I pass its stream and records to `render::AvisosDaCarreira`, with a run counter that starts at 1 and options from `render::OpcoesDoTrabalho`. Each warning goes to `erros` with an "aviso: " prefix. A record's copies repeat the same warnings, so a `std::set` keeps each text to a single line. The helper returns true when the set is not empty.

I am not adding a prompt, because the command line has no one to ask. Without `--estrito` the warnings are printed and the job goes ahead. With it, the command writes "morvek-etiquetas-cli: --estrito: há avisos, nada foi impresso" and returns 1 before `TrabalhoEtiquetas` is even built. The simulation walks the same sources that the real print walks next. The preview's old dry run had to wrap its sources so they were not reopened, so I still need to confirm that `SimularTrabalho` leaves the sources and their ticks ready for the real pass. `Opcoes` also needs an `estrito` field and argument parsing for `--estrito`, which is outside these hunks.

For `Ver` I will use `render::RenderizarCada`. Its form callback saves each picture at once with the new single-form `GravarPng` overload and prints the path. Its problem callback writes "linha: mensagem" as each problem arrives. File numbering still advances through `proximo`, and `Ver` still returns 0. The difference is that paths and problems now come out interleaved in stream order, not all paths first and all problems after.

Tests should cover these cases. A job with a warning under `--estrito` returns 1 and sends nothing to the printer. The same job without the flag prints each warning exactly once even when there are several copies, and then prints normally. A clean job writes no "aviso:" lines. `Ver` on a stream with several forms produces the same numbered files as before and lists their paths.